When the skin window restores a saved state and memory runs out partway, the window can stop marking the user's later edits as changes. Those gestures then leave no undo snapshot. A restore cut short by memory should never cost the user undo history for their own next edits.

At present, DeSerialize unhooks setChangedCommand from the model's tracked-change event around ApplyState, so that values the restore brings back do not count as user changes. Afterwards it hooks the listener again, in the catch path and in the normal path, but only if listening. Hooking it again is AddListener, which can itself allocate and throw. When that happens, the listener stays off. The window then never sets changedSinceCapture for the user's next gestures, and those gestures store no undo snapshot.

I'll leave the listener hooked for good and route the tracked-change event through a small handler, OnTrackedChange. It skips OnSetChanged while a restoringState flag is set. ListenToModel has to hook and unhook that new command in place of setChangedCommand. The flag is set just before ApplyState and cleared by a scope guard's destructor. Clearing it allocates nothing, so it is cleared on both the normal and the throwing path. A test should fail each allocation in turn during DeSerialize and check that every later gesture that changes a parameter stores exactly one snapshot.